The report component no longer renders a print as HTML. It now lays the print out by page. The Sporožiro file test still checks the cover sheet through the old HTML output and needs to check the printed text instead. It should confirm that the file number, account, inkaso and vratky counts, and a payer's name actually appear on the printed page.

Right now the TFsporoTest case builds a TSestava from the print request: template name, parameters and data. It takes sestava.html() and looks for four strings in it: the file and account line, "Inkaso (32): 2 příkazů", the vratky line with "120,50 Kč", and "Šimková Eva". TSestava::html() is going away. In its place is layout(), which returns a PrintLayout, so the test has to read that layout's text instead.

Matching on the laid-out text is also a better check than matching on HTML. toHtmlEscaped could have altered characters, and the HTML never showed what the page itself carries. The test needs the reportlayout header to get PrintLayout. Because layout() takes an optional template text that defaults to none, calling it with no argument renders the template file, as before. The expected strings stay the same. They should still be found if the layout keeps each line's text whole. That probably holds, since table values never break inside a word, but it is worth a look if a check fails.